When fieldrestore restores fields with several --threads, the restore path gives no notice if the system refuses some of the render threads. The plain render path already warns in that case. Restore renders should do the same, so users know their render ran with fewer threads than they asked for.

RunRenderQueue takes a warning out-parameter. When the ThreadedQueue starts fewer workers than requested, it fills that parameter with a message built inline in RunWorkers, and RunRenderCommand prints it as "fieldrestore: warning: …". RunRestoreQueue has no such parameter, so the command cannot report refused threads on the restore path. The restore queue probably also wants the same out-of-memory wording and per-frame line collection. Those helpers (LineCollector, kOutOfMemory, FailureOf, OutOfMemory) sit in an anonymous namespace in the render queue's source file, where the restore code cannot use them. I am moving them to the header, and I am moving the refused-threads message into ThreadsRefused so the two queues cannot word it differently. I prefer that to copying the helpers into the restore file.

RunRestoreQueue gains a std::string* warning parameter, and the command passes &warning. Its doc comment should also state that every thread count gives the same bytes. The restore implementation still needs a look to make sure it reports started versus requested threads in the same way. Tests should check that the restore output is byte-identical across thread counts, and that the warning text matches ThreadsRefused whenever fewer threads start than were asked for.